Refusal messages for values outside their allowed range, and the model checker's complaint about a temperature below absolute zero, print numbers to ten significant digits. When a value sits just past its bound, both numbers print the same. A node at T = -270.15 with TABS = 270.1499999999999 reads as "-270.15 lies below -270.15", and CHANGE T1=-273.1500000001 shows "-273.15". A message that shows the value and its bound as equal explains nothing. Each message should print as many digits as it takes to show the two numbers differ.

Today value_text and the checker's number_text both format with a fixed "%.10g". That suits ordinary values such as "-400" or "5.67e-08". It fails when the offending value and its bound (-TABS, 0, or 1 for a fraction) agree in their first ten significant digits. The refusal for a node attribute, the TABS control-constant refusal and the checker's below-absolute-zero error all print the two numbers identically.

The simplest fix would be to raise the precision to 17 everywhere. That would turn many plain messages into noise such as "-300.00000000000006"-style tails, and it would break many of the existing expected texts. Instead I keep 10 as the default. I add a helper that tries 10, 11 and so on until the two numbers format differently, capping at 17, which separates any two doubles. If the values are equal or either is not finite, it returns 10. I need a second helper for the rule refusal, which has to know which bound a breaking value was compared against. For a fraction above 1 it is 1, for AboveAbsoluteZero it is -TABS, and otherwise it is 0. Both numbers in one message use the same digit count so they line up.

The tests should pin down ordinary values staying at ten digits. They should cover T1=-273.1500000001 against -TABS and ALP1=1.0000000001 against 1, each echoed in full. They should check the TABS=270.1499999999999 refusal with a node at -270.15, both in the head and in the reason. The checker needs the same case, expecting "T = -270.15 … (-TABS = -270.1499999999999)".